When a browser closes its connection while the desktop host is still sending a large picture, the whole host process dies. This happens on a simple page reload while pictures are loading. It should instead notice the dropped connection, give up on that one response, and keep serving everything else. Losing the process over a routine reload means the app stops answering until it is restarted. A test should also show that a client vanishing mid-transfer leaves the host serving. It should cover the ways a client can vanish: a reset, a shutdown in both directions, and a plain close.

The host sends picture bodies straight from the file with sendfile. Ordinary socket writes can pass MSG_NOSIGNAL, but sendfile has no such flag. When the peer has already gone, the kernel raises SIGPIPE on the write. The default action for SIGPIPE ends the process, so a reader who leaves mid-transfer takes down the host for every other connection.

Wrapping each sendfile call to block SIGPIPE per thread is possible but fiddly. It would also have to cover any other write path that lacks the flag. Dropping sendfile for buffered send calls with MSG_NOSIGNAL would lose the zero-copy path that pictures are served through. The simplest fix is to ignore SIGPIPE for the process when LoopbackHost::Listen sets things up. Then a write to a closed peer fails with EPIPE, and the existing error handling should close the connection. That handling still needs a look to confirm it treats EPIPE and ECONNRESET as "drop this connection" rather than anything fatal. This is a process-wide setting, but for a desktop host that owns the process it is acceptable. It needs signal.h in the host source.

The test writes a 32 MiB picture into a library, so the transfer cannot finish before the client leaves. It then does three rounds, each on a fresh raw socket: connect, send a GET for the picture, and wait until at least one recv returns data so the body is known to be in flight. Round zero sets SO_LINGER to {1, 0} so close sends a reset. Round one shuts down both directions and waits 50 ms before closing. Round two just closes. After each close it sleeps 50 ms so the host gets a chance to write into the dead connection. There is no outside signal for when that write has happened, so a short delay is the practical option. The test needs thread for sleep_for.

Finally the test requests /logo.svg and expects a response beginning with "HTTP/1.1 200 OK". That pins down the real requirement: the process survived, and the accept loop and handler still work.